The top-level help for varndel-inspect lists the commands and nothing else. It does not say where results and diagnostics are written, when colour is used, what the exit codes mean, or that -h/--help and --version exist. Anyone scripting the tool has to guess, so the help should explain all of this.

PrintUsage currently writes a usage line, the command table built from kCommands, and one hint that "varndel-inspect <command> --help" shows a command's options. The behaviour a script relies on lives only in the shared helpers. Those are the exit constants kExitOk, kExitFindings and kExitUnreadable, the ColourWanted rule (colour only for a terminal, never when NO_COLOR is set and non-empty), and the split of results to stdout and diagnostics to stderr. I plan to add short sections to the same output covering streams and colour, the exit codes 0, 1 and 2 with their meaning for check and diff, and the global -h/--help and --version options.

I am keeping these as plain literal text rather than generating them from the constants, because the numbers need explanatory wording anyway. That means the text has to stay in line with common.h by hand. Before writing it, I should confirm that --version is really handled at the top level. A test should capture PrintUsage and check that the exit-code and NO_COLOR lines appear.